When an algorithm such as SHOCK or MOTION is switched on, the form should open the widgets of that algorithm's block (frequency, axis thresholds, inhibition, timers and so on), and close them again when it is switched off. Today nothing says which widgets belong to that set, so the behaviour cannot follow the catalogue.

The catalogue of steps already describes each block. It has a blockOf marker per algorithm, widget names and flags such as AlgorithmPart and UprightUnlessRotating. But no flag says which fields the form should open while the algorithm runs. Any enable/disable logic would have to keep its own list of widget names, and that list could drift from the catalogue. I mark those steps with a new flag bit, OpensWithAlgorithm. For brevity in the table it gets a short alias, opens. The tag goes on the SHOCK and MOTION frequency items, inhibition, removeGravity, timers and sensitivity. It also goes on all six axis thresholds, through the AXIS_THRESHOLDS macro.

Some steps are not tagged, for example enableShockLog, which depends on a feature, and loraAtStartMvt, which already has its own needs(enabled) condition. Those keep their own rules. The header declares fieldsOpenedWith(AlgorithmIndex), which returns the widget names per algorithm. It is probably built once from the catalogue, by walking each block from its start to its end. Whatever code toggles the widgets still needs a look, so that it calls this instead of any list of its own. A test should check that fieldsOpenedWith(Shock) and fieldsOpenedWith(Motion) hold exactly the tagged widgets. For example, it should include xChocGxNeg and leave out xChocInhibition's read-only duplicate.